If an unhandled error escapes from inside the Qt event loop, for example while a start-up dialog is running, the program today has nothing to catch it. It should end those loops cleanly and exit with the internal-error status, not carry on and open the main window.

RunTavrel constructs a plain QApplication, so nothing intercepts an exception thrown out of an event handler. This includes the modal dialogs that CTavrelApp::InitInstance may show before the main window exists. In that state the process either terminates abruptly or proceeds with a half-initialised start-up. I want a QApplication subclass whose notify override catches the fault, records it, and quits the running loops. The rest of the code keeps using the QApplication statics unchanged, such as setWindowIcon. Then, right after InitInstance returns, I check the recorded failure before looking at its StartResult. InitInstance may report any result once its dialogs have been forced closed, so the failure check has to take priority and return kExitInternal.

The class's header and implementation still need writing, and they probably need adding to the build too. Tests should check that an exception thrown during a dialog's loop sets Failed(), that control returns from exec, and that RunTavrel then yields kExitInternal without building the main window.